Removing a book record from the database store drops it from the index even when its file cannot be deleted, so the file stays on disk but is no longer listed. Removal should fail and leave everything untouched when the file stays or when the store does not hold the record.

Today PIMManager::removeRecord calls recordRemoved unconditionally and then takes the record out of the view. DBManager::recordRemoved drops the path from m_paths, marks the index dirty, and only then, if deleteFile is set, saves any open TaskManager store and calls QFile::remove, ignoring its result. A failed delete leaves an orphaned book file that the index has forgotten. Nothing checks that the record belongs to this store, and a null record is not guarded.

I want a virtual check that runs before anything changes. Making recordRemoved return a bool would not work, because it is a notification and overrides already mutate state inside it. So canRemove returns true by default, and removeRecord returns false on null, on unknown records or on refusal. DBManager moves the file work into canRemove. It allows the removal when m_ext is set or deleteFile is off, and it counts a file that is already gone as success. Other overrides of recordRemoved probably need a look too. A test should cover three cases. When the delete fails, the record, its path and the return value of false all stay. A foreign record returns false and recordRemoved is never called. A missing file still allows removal.